Any text typed or passed as the company code goes straight into building the database path. That path is meant to be one folder under "datos", but a code with "/" or "\", or one that is "." or "..", points outside it. Such codes should be refused with a clear Spanish message before any connection is tried.

CiaExit returns early when the company, user or password box is empty. Otherwise it shows the "Conectando a la base de datos" panel, drops the Tandrel connection with SetConnected(false), and goes on to connect using whatever Cia->text() holds. The company code is used as a single folder name under "datos". A slash or backslash, or a code that is exactly "." or "..", makes the path resolve somewhere other than that folder, and nothing stops it. I want the check inside CiaExit rather than in each caller, because the interactive path and the unattended run (CorridaDesatendida calls CiaExit) both pass through it. I place it after the empty-field return and before the panel and the disconnect, so a bad code neither shows the panel nor drops the current connection.

I throw EDatabaseError, which means including core/exceptions.h, and the message names the offending code and the rule. Only exact "." and ".." are refused, so names such as "a..b" or "..." still pass, as do codes with spaces. How the exception surfaces in the unattended run still needs a look. A test should show that "a/b", "a\b", "." and ".." throw, and that ordinary codes and "..x" do not.